Large payloads, such as file-mode batches that can reach a file's full size, are compressed into a zstd frame on a single thread today. That takes several times as long as the rows took to arrive, so compression becomes the bottleneck. Large payloads should be compressed by several zstd workers, still as one frame that decodes to the same bytes. The memory and threads this uses across the process must stay bounded. The output buffer's spare capacity must stay small, and small payloads must keep today's behaviour. This applies both to the one-chunk path and to the chunk-list path.

Today both compress_zstd_frame and Stream::compress_zstd take a context from CctxPool and run zstd on the calling thread. compress_zstd reads the stream in steps of kCompressReadStep. It grows the output vector to a size projected from the ratio seen so far (consumed versus bytes produced), with a floor of a quarter's growth and the known flush size at the end. The per-call cost is fine for small bodies. A multi-megabyte file-mode batch, though, runs entirely on one core. zstd already supports multithreaded compression into a single frame through ZSTD_c_nbWorkers, so the frame format and the decoder side need no change.

Setting nbWorkers on the pooled contexts would be the easy route, but I won't do that. Every pooled context would keep worker threads and job buffers alive, and any number of concurrent callers could each spin up workers. I want at most one parallel compression in the process. A static atomic flag claimed with compare_exchange_strong does this, and a dedicated context is freed afterwards so that its threads end with it. The release goes into a unique_ptr deleter, which frees the context and clears the flag, so every error return path gives the slot back. Callers that lose the race, payloads under 8 MiB, and machines reporting two cores or fewer all fall back to the pooled single-threaded context. With 3 workers at most (capped at cores minus one) and 2 MiB jobs, the footprint stays around the 35 MiB I expect. If setting nbWorkers fails, for instance when zstd was built without thread support, the deleter releases the flag and the caller falls back. A small wrapper holds either context and exposes get() and parallel(), so both call sites change very little. compress_zstd must now compute input_size before it builds the context.

The projection has a subtlety. With workers, ZSTD_compressStream2 accepts input long before it is compressed. Dividing the output seen so far by the input handed over would underestimate the ratio badly and trigger repeated reallocations, or one large over-reservation. For the parallel case I'll ask ZSTD_getFrameProgression for what the workers have actually consumed and produced, and project from that. The produced figure can exceed needed, so I take the max. That function sits behind ZSTD_STATIC_LINKING_ONLY. I define the macro before including zstd.h and note that the shared library exports it too. The parallel path also reads in larger steps of 1 MiB, so each call gives the workers a meaningful amount to queue.

Edge cases: progress.consumed can be zero early on, so I need to check that projected_output handles a zero consumed count sensibly. It probably falls back to needed or to the growth floor. The end-of-frame branch that reserves needed + *to_flush stays as it is. compress_zstd_frame's one-pass call works unchanged with a multithreaded context when given a single ZSTD_e_end.

The header comments for compress_zstd_frame and Stream::compress_zstd should say that 8 MiB or more may use several workers when no other such compression is running, and that the result is still one frame.

Tests should round-trip a payload of about 12 MiB of varied JSON-ish rows, both as a chunk list and as one chunk. They should also cover one payload just under 8 MiB, and assert that capacity stays within size plus an eighth. They should also run four threads at once, mixing both shapes, so that some get workers and others fall back. All of them must decode to the same bytes, which exercises the busy flag and its release.